Today the painting helpers depend on the view class: the marker raster mode has to be asked of a CMyView, and vertex markers are drawn through the view. Painting should be possible without a view, so that the painters can be exercised directly on a device context with a plain scene.

At present this header forward-declares CMyView and exports markerRasterMode(const CMyView&, bool undoAware). That function picks not-xor while a rubber band or drag may pass over the marker again, and copy mode otherwise. The markers themselves are drawn by view members such as drawVertexMarker(x, y, 2, false), which get their own window device context. That ties every painter back to CMyView. The arc and clipping sources include view/CMyView.h only to reach clipWindowOf and these members. The tests have to build a whole document, host and view just to look at pixels.

I want a free drawVertexMarker that takes the device context, the point, the radius and the raster mode. The caller chooses the mode from its own state, so the header no longer needs to know about the view. The function should state what it leaves selected on the device: a plain pen, the red brush and the given raster mode. Later drawing then does not depend on stale state. The view members that wrap the clip window and draw arc previews move out of the render files. Tests should work from a scene and check marker pixels under both copy and not-xor.